When a user imports a download saved in a legacy double-byte code page, such as a Chinese GBK file, the import succeeds and says nothing about it. Characters that could not be carried over turn into "???" marks, and the user is not told. After a successful import that wrote references, the report should name the code page the download was read as, or say that the code page could not be told. It should also say how many written references lost characters. A clean UTF-8 or RIS download should get no such message.

Today JudgeRun builds the report's messages from the result code, the driver's message and the counters. Nothing reaches it about how the source was decoded, so a legacy download that succeeds looks exactly like a clean one. The facts I need come from further down. DecodeSource knows when it went through LegacyTextToAnsi and which encoding that chose. The lexmill side has to count written references that carry a "???" mark. I am threading these through as a `marked` counter and an optional encoding string on the driver's RunRecord, read by a new LastLegacyEncoding. The optional is empty-valued when the code page could not be told, and absent when the download was UTF-8, UTF-16 or code page 1252.

In JudgeRun I pass the optional in and add a message only when the code is Done and c.written > 0. The message goes in after the early return for failures, so failed runs keep only their own messages. An empty string picks ImportUnknownEncoding and a named one picks ImportLegacyEncoding, each with c.marked. The record has to be reset at the start of every run, or a clean import after a GBK one would repeat the old message. The test should import GBK BibTeX and expect exactly one message with two marked references, accepting GB18030, GBK or GB2312 as the detected name. It should then run a clean RIS import and expect no messages.